The window registry still calls its windows by numbered or form-designer names (form2, dialog1, findDialog and so on), so code that asks for the find window or the options window reads poorly. Callers should use names that say what each window is, with no change in behaviour.

Right now Form1 asks the registry for the find window through hasFindDialog and findDialog. It uses them in three places: to check whether the window is open before beeping on "Not found", to pass status text to it, and to show, raise and activate it from mnuFind_Click. The registry is being renamed around what each window does. Form2 becomes the options window, Form1 becomes the main window, and the find dialog becomes findWindow, which returns a FindWindow. The old accessors go away, so this file has to switch to hasFindWindow and findWindow. Nothing else here changes. The beep still sounds only when no find window exists, and status still goes only to an open one.

I am renaming the call sites and leaving no forwarding aliases, because two names for one window is exactly the muddle I am trying to clear up. Every other caller of the old names needs a look too. The find test already uses hasFindWindow and findWindow, but it still declares its pointer as FindDialog, so FindWindow probably aliases or wraps that class. Its assertions should still hold. The window is visible after mnuFind, it is gone after Escape, and it comes back with the last search.